The converter produces only code-page characters today. Nothing carries the colour of the picture, so there is no way to get coloured output such as ANSI-coloured text in a terminal or a coloured HTML page. What is wanted is each character's cell colour, meaning the mean RGB of the pixels the cell covers, computed in the same pass that makes the text. A full-width cell needs two colours. The text itself must come out byte for byte as it does now. This matters because coloured output should cost no second decode and must not drift from the characters it colours.

Today a TextRun takes rows one at a time, opens each line when its first row arrives, and adds the row's levels into per-line columnSums. In the shape modes it adds them into the reduced picture's row sums instead. When a line is complete, it maps the cell averages to characters and hands the line to a LineSink. Nothing keeps the actual red, green and blue of the pixels. Tone mode reads only the channels selected in the ChannelFlags, so the colour is simply gone by the time a line goes out. Callers that want colour therefore need a second pass over the pixels, and any rounding or cell-boundary mismatch with the text pass would put colours on the wrong characters.

I want the colour to come from the same pass. Each open line gets a second accumulator, colorSums, sized W times kPixelBytes. It sums every byte of every stored row: blue, green, red and the spare byte. That way the loop is a plain widening add the compiler can vectorise, rather than a strided gather. When a line is complete, its colours are reduced over the same cell columns the levels use. A full-width cell splits its columns into a first and second half, giving two colours. So colorColumns() is m_e times m_u. The colours go to a ColorSink just before the line itself.

I make this opt-in through sendColors, called before the first row. Without it the run reads no colour at all and costs nothing extra. The spare accumulators are recycled through their own pool, as columnSums already are. Shape modes have no per-line level sums. They still need lines opened, so openLines allocates columnSums only when there is no m_reduced, and addRow passes each row to the colour lines too. The automatic tone range holds lines back until the range is chosen. Each held line must carry its colours, and they must still go out in order, colours first and then the line. convertText gains an optional CellColors pointer that collects everything.

Edge cases: the single-row reuse path copies the previous line's averages, so its colours have to be reused the same way. Cells have fractional widths, so the pixel columns come from flooring x0 + dx. A full-width cell with a single pixel column has no second half, and it repeats the first colour. Lines stop at H compared in single precision, exactly as the level lines do. Rounding the mean should be round-half-up on exact sums.

Beyond the engine, the output side needs to gather each line's colours (TextOutput::addColors) and emit ANSI lines when colours are on for text format, and presumably HTML as well. I still need to check how the trim path cuts margins. That is why a trimmedColors helper that keeps columns and lines in step with the trimmed text is needed.

Tests should compare against a slow per-pixel reference across odd sizes, widths and full-width mode. They should use red and blue only as channels, to prove the colours are true RGB whatever the tone reads. They should assert that the text with colours equals the text without. Another test covers the automatic range and checks that colours and lines alternate, colours first, and match the reference. A last one checks that trimmedColors picks the right cells and returns empty when everything is cut.